When two engineers raise new quotations at the same moment, they can currently end up with the same quotation number, or one of the creations can fail. Quotation numbers must stay unique however many people raise quotes at once, on both the SQLite and PostgreSQL backends, and every quotation raised must actually be written.

The test suite is parameterised over SQLite and PostgreSQL and calls store::createQuotation with m_definition, a request such as {"Rush", {}, {}} and kToday, getting back a result with a quoteNumber. The number probably comes from reading the current counter and then writing it back plus one. If two callers interleave between that read and that write, they both see the same value. I need to make the allocation atomic for each backend, probably by taking the number and bumping the counter inside one transaction with proper locking, rather than adding a process-wide mutex, which would only cover a single client. SQLite's locking may also cause busy errors when two writers run concurrently, so that probably needs handling with a retry or wait so that both callers succeed.

The test starts two threads, each raising eight quotations, and collects every number. It checks that all sixteen are distinct, that the smallest is 24018 (the next number given the fixture's seeded counter), and that the Quotation table holds exactly sixteen rows, so no raise fails silently under contention.